The benchmark source's layout doesn't match the project's formatting style the way the rest of the codebase now does. Its one-line function bodies and hand-wrapped initializer lists differ from the formatter's output. Bring the file into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `bodySize()` sits on a single line with its body in braces. The `words` array initializer in `body()` is also wrapped by hand, breaking after the "\n" entry. The formatter configuration the project now applies apparently allows one-line functions only in class bodies and fills lines up to a wider column limit. So a free function like `bodySize` gets expanded into the usual brace-on-its-own-line form. The word list gets repacked so the first line runs through "market" before wrapping.

I'm only reformatting, so I won't touch the logic. The `quick()` sizes, `kPiece`, the vocabulary order and the text generator all stay as they are. The words and their order especially must not change, or the compressible output and the benchmark numbers would shift. Rather than editing by hand, I'll run the formatter over the file, which matches the same treatment other sources are getting. No test is needed beyond confirming the benchmark still builds and the formatter reports no further changes.